The fault-injection layer can only make a chosen call of a file operation fail. Tests cannot change the file system at the exact moment the program reaches a given step. An example is swapping a folder for a link just as the delete walk opens it. Without that, we cannot check that Delete stays inside the source folder under such races.

Today each Op has a Plan with a call count, a failing window from first to last, and an error. Check bumps the count and returns the error inside the window. Arm replaces the whole Plan with a fresh aggregate. I want a second kind of plan: run a callback during call nth of an op, before the operation goes on. Tests can then rename a folder or plant a symlink at that instant. I'll add an action_at count and a std::function to Plan, plus a new function next to Arm. Arm can no longer rebuild the Plan wholesale, because that would wipe an action set on the same op. So Arm and the new function each reset calls and set only their own fields. The header comment on Calls needs updating to match, and the header needs <functional>.

Edge cases: the action may itself call the file operations it watches, which re-enter Check on the same plan. So I move the function out and clear plan.action before invoking it. The action then runs once and can't recurse into itself. The callback isn't noexcept-safe, so the new function isn't declared noexcept. Tests should pin the swapped-folder race (the link is not followed, the evidence is untouched) and a subfolder vanishing before its turn. They should also assert that the action actually fired, via Calls.